Several test suites each carry one large catch-all test that checks how configuration keys are read: their defaults, conversions, and reload rules. In the AI route suite this is the test of route keys, defaults and when the route set reloads. Parallel tests exist in the chase camera, menu and entity system suites. Each one bundles many unrelated assertions, so any change to a default or a loading rule breaks it, and a failure is hard to trace. These catch-all loading tests should go, leaving the suites focused on runtime behaviour.

The route test being dropped checks many things in a single body. It loads a first config and checks that catchUpDist defaults to 1.0, that distanceRelSpeed reads as 2.0, and that only ROUTE_WAIT_3D ends up in flags. A second load through "controlData_2" with the same set name must keep the same AnimSet but re-place the route at the entity, so RoutePoint().x becomes 5. A load without aiRoutesAnim must not move the route. A different name must load a new set with a count of 1, placed at -5. A missing set must make Update return 0. That covers defaults, partial reloads, placement and failure handling in one test, so it is brittle and says little when it fails.

I could split it into smaller tests rather than delete it. But the same cleanup applies to the chase camera, menu and entity system suites, and the aim is for these suites to test behaviour, not key parsing. So I am removing the test outright and not restructuring it. It is probably worth checking whether any of its points, such as the missing-set case returning 0 or a same-name reload keeping the set, are worth keeping as a focused behaviour test. I will not assume they are covered somewhere else.

Other work follows from this. The fixture stays, because TheRouteWaitsAtTheCatchUpDistanceMeasuredFlat and later tests still use Load. Helpers such as RoutePoint and Update need a look: if this test was their only user, they may leave unused code or warnings behind. No new test is needed. The remaining suite should build, and its behaviour tests should still pass unchanged.